The Wine end-to-end tests for the Windows build fail when the machine is busy, for example when they run beside a build on two cores. Their fixed waits are too short under load: 30 seconds to open, 15 to end, 3 for a round after GO. The unpaced-frames warning may also never fire, because a loaded machine flips fewer frames a second than the game's bar. The tests should pass on any machine, idle or loaded. They should also check that the release zip's entries carry no extra fields, such as the builder's user and group ids, so that its bytes don't depend on who built it.

Today every Wine test picks its own wait. `game.Open(30)` and `FindWindow(..., 30)` are used for windows, `game.Ends(0, 15)` for exits, and 15 seconds for the warning box. `WaitStatus(kMemorise, 3)` is used for the round after GO. On an idle machine Wine takes a few seconds to start a program, but beside a build on two cores it can take ten times that. So these numbers are the cause of the spurious failures. Rather than nudging each literal, I want one shared constant, `kWineWait`, in the Wine test header, set to 60 seconds. Every wait for Wine to start, open a window or end uses it. The installer test in another file uses it too, with three times that for msiexec. The round after GO only needs the game loop to run, so 10 seconds is enough there.

The second problem is the warning. `CheckPacing` counts the frames in the second after start-up and warns only when they exceed `kUnpacedFramesPerSecond`. Under load, the software renderer can flip no more often than a fast display refreshes; 513 frames a second have been seen at a load of 7 to 12. So the box never appears, and the test cannot tell a broken warning from a busy machine. Loosening the test would not help, because the test must see the box. Lowering the constant would not help either, because it would make real paced displays look unpaced. So I let the bar be set from the environment through `GLIMTRA_UNPACED_FPS`, read once on the first frame. Only a positive `atoi` value replaces the bar; anything else keeps the default. The real threshold stays covered by the in-process check in init_test.cpp.

With the bar movable, the defaults matter. `StartExe` should set it out of reach, at 1000000, unless the caller's `extra` list sets it. Otherwise, on a loaded machine, the box could appear after `Focus` clicks the background and steal the focus mid-round. The caller's entries go after the default, so they win, assuming the environment helper lets a later assignment win. I should confirm that in `WineEnvironment`. The warning-box test passes 20 along with `SDL_RENDER_DRIVER=software`.

On Linux, the vsync-off test in the scaled-window file currently checks the warning text only if the warning happened to appear. With a bar of 20, free-running frames always clear it, so the test can require the warning. It should poll the output for up to ten seconds, since the warning is due only after the second following start-up. Then it checks that the warning names `SDL12COMPAT_SYNC_TO_VBLANK=0` as the cause.

For the zip, I add a test that reads it without any zip library. It finds the end-of-central-directory record by its signature, reading from the end. It requires more than 20 entries and walks the central directory from the recorded offset. For each entry it asserts the central header signature and takes the name. It expects a zero extra-field length both in the central header and in the local header at the recorded offset. Then it steps past the name, extra field and comment. The byte readers return 0 past the end of the file, so a truncated zip fails the assertions instead of reading out of bounds.

The tests should then pin down four things. Windows open and programs end within `kWineWait`. The warning box appears under the lowered bar while the game plays on, and the Linux warning names the vsync setting. The zip carries no extra fields in either header.